The verify command should walk an image only through the streaming reader, but today it still reads header bytes itself with pread for what the reader does not say. A truncation error does not tell whether the image ends inside a header or inside a payload. The validate report gives the last header's raw bytes but not the lengths they announce, nor whether the accepted chain stops in the middle of a data block. The report is about to grow, so callers built with its first, shorter size must keep working, and only the fields they have room for get filled.

Right now next and gatherBlock both answer a short header fetch with missing(), which returns ORVTAPE_ERR_IO when a read failed and ORVTAPE_ERR_TRUNCATED otherwise. The same truncation code comes back when a payload runs past the end of the file, so a caller cannot tell the two cases apart. I'll add a small helper next to missing(), headerMissing(b), which sets b->headerCut to !err and then returns missing(). Both header sites use it. On the first header of a call, the clean end (got == 0 and no error) still returns ORVTAPE_END. Only after a read error does headerCut stay false, since nothing was cut there. The test expects headerCut to be false on every other result. I still need to confirm that the field is cleared when next begins or succeeds, and not just left over from an earlier call.

In walkChain, the report gets the last header's curLen and prevLen, decoded with orv::curLenOf and orv::prevLenOf right after the header bytes are copied in. They are decoded before the header is judged, so a header rejected for flags or chain still reports what it announced. When fewer than kHeaderSize bytes come back, both are set to zero. endsInBlock is set from state.inBlock after each accepted header, so it describes the chain as accepted. If the very first header fails, the field keeps the zero it started with. orvTapeChainState now has a resync field, so walkChain's brace initializer needs a fourth false.

The harder part is validate's size contract. It currently rejects any report whose size is below sizeof(orvTapeChainReport), and walkChain writes straight into the caller's structure. Once the structure grows to 48 bytes, a caller still passing the 32-byte first version would be refused. Even if the check were loosened, walkChain would write lastCurLen and the other new fields past the end of that caller's buffer. The header comment already promises that later fields are filled only when size covers them.

So validate will take any size from offsetof(compressed) + sizeof(bool) upward. It walks into a local report set to ORVTAPE_CHAIN_REPORT_INIT, copies back min(size, sizeof full) bytes, and then puts the caller's own size back. The copy runs even on an error result, because the report matters most when the walk fails. Another option is to thread the size through walkChain and guard each store, but that scatters checks across the walk. Any future field would then need its own guard. A single copy at the boundary keeps walkChain unaware of the caller's size. The zeroed local copy also means the counters no longer depend on whatever the caller left in the structure.

Other files have to follow. The public header gets the new fields at the end of all three structures and longer INIT macros. The layout static_asserts move to 48 bytes, with lastCurLen at 32, lastPrevLen at 36, endsInBlock at 40, headerCut at 78 and resync at 6. The verify command can then drop its pread helper and rely on these fields.

The tests should check the following. headerCut matches the drive's -2 code and is false when the reader went past the image. Whenever the drive did not stop short, lastCurLen and lastPrevLen equal the little-endian halves of the last header. endsInBlock is false for an image ending cleanly or on a lone header, and true for one ending on a continuation. A first-version-sized report gets the same headers count as a full one, and its lastCurLen sentinel is left untouched.